The SDL audio output marks a queued buffer slot as finished as soon as the callback copies it into SDL's stream. At that point the device has not played it yet. Producers waiting on that slot learn about completion too early and may refill or reuse it ahead of playback. Completion should mean the device has actually consumed the audio.

Right now fillLocked walks the order queue and copies samples out. When it drains a slot completely, it immediately stores true into slotDone[slot] and sets finished. But SDL still has to play the buffer we just filled, so "done" is reported one device period early. The real signal that the device has consumed that data is the next callback arriving. So I record the slots that were copied out whole, in a small array plus a count on the class, and only release their slotDone flags at the start of the following fillLocked. finished then becomes "the previous call handed over at least one whole slot." That keeps its meaning tied to actual consumption rather than to the copy.

The pending list is capped at AUDIO_OUTPUT_SLOTS. That fits, because each slot can be drained at most once per call. close() must reset copiedCount, and it already marks every slotDone true. Slots that were only partly consumed stay where they are, tracked by frontOffset. A test should check that a slot fully copied in one callback is not reported done until the next callback.